At fractional frame rates such as 29.97, the same frame can come out with two different texts. A frame that falls just under a whole second is written as frame 30 of the earlier second; frame 1978, for example, shows as 00:01:05.30 instead of 00:01:06.00. Which text appears depends on how the position got there: a frame count, a step from the previous frame, or a typed time with frame 30. Every frame should have one text, with each second counting frames 0 to 29, so that displayed and compared timecodes agree however they were produced.

Both `normalise` and `setFrameNumber` split a frame count into whole seconds, taking `std::trunc(frames / m_rate)`. They then ask `leftoverFrames` for the remainder, which is `ceil(frames - whole * m_rate - 0.5)`. Once the seconds' fractions add up, the truncated second can sit almost a full second behind. The rounded remainder then reaches the rate, giving a frame field of 30. The class comment even documents this ("30 where the seconds' fractions have added up"). That leaves one frame with two spellings: counted, it reads 00:01:05.30, while normalising a typed 00:01:05.30 or stepping in from the frame before may not give the same text.

I could keep allowing 30 and make every path agree on it, but a field of 30 at 29.97 is not a valid timecode to a user. So the rule I want is this: a frame less than half a frame before a whole second is that second's frame 0, or 1 after rounding. The remainder alone cannot fix that, because the extra second has to travel back to the caller. So I am changing `leftoverFrames` to take `whole` by pointer. When the remainder is `>= m_rate`, it bumps the second and recomputes the remainder against it. A single bump is enough: the recomputed value drops by one rate, so it lands at 0 or 1, never below 0.

The callers need to follow. In `normalise`, `whole` stops being const and the bumped value feeds `m_seconds`; the existing `m_seconds > 59` carry then handles any rollover. In `setFrameNumber`, the seconds and minutes are derived from `whole` after the call, so the bump flows through. The `INT_MAX * 3600` guard runs before the bump, which only adds one second. I also need to update the class comment and the `zrFrameOf` comment. Frame 899 is 00:00:30.00, and 00:00:29.30 survives only as text read without normalising.

The test should pin a table of frames around second, minute, ten-minute and hour boundaries, including 1977, 1978 and 1979. It should check the text from a frame count and from `increment` of the previous frame, and that setting 00:01:05 frame 30 gives 00:01:06.00. Over a long range at several fractional rates, it should check that `frames()` stays below the rate, that the frame number round-trips, and that counting and stepping give the same text.